When the function-selection dialog opens, it should be positioned predictably on the main screen. It should be centred horizontally and sit near the top rather than wherever it happens to land. That gives users a consistent place to look each time they choose a function.

Right now `SelectFunctionDialog::choose()` activates the selection against the model, calls `showPicture()`, and then goes straight into `exec()`. Nothing sets the position, so the dialog probably ends up wherever the window manager or its parent puts it. I want it centred horizontally on the primary screen and placed one eighth of the free vertical space down from the top. The move has to happen after `showPicture()`, because that step likely changes the dialog's content and therefore its size, and `width()` and `height()` need to reflect that.

`QGuiApplication::primaryScreen()` can return null in odd setups such as headless runs or no display, so I guard for that and skip the move. I use `geometry()` rather than `availableGeometry()` and ignore the screen's origin, which is a simple choice. On multi-monitor setups, or with a panel at the top, the result may be off, and that is worth remembering. If the dialog is larger than the screen, the offsets go negative. A test could check that, on a screen larger than the dialog, after `choose()` runs the x position equals (screen width − dialog width)/2 and the y position equals (screen height − dialog height)/8.